The microphone calibration dialog has three rough edges. Numbers in the table and the recording info line use the locale's group separators ("48 000"), while the warnings and the other dialogs write "48000". The results table can hide some of the six microphones behind a scroll bar, and the dialog opens too small to show everything. A row whose calibrator tone was not found looks exactly like a good one, so the user has to read the warnings to learn which channels "Применить" will skip. Those rows should be visibly marked, and the notation should be consistent.

Today `fixed`, `shortNumber` and the sample-rate text in `OpenRecording` all format through a default-constructed `QLocale`. In a Russian locale that inserts a group separator, so a rate of 48000 Hz shows as "48 000". The warnings and, as far as I can tell, the other dialogs write plain digits. That mismatch is a side effect of using the default locale's number options, not a deliberate choice.

I want to keep the user's decimal notation and drop only the grouping. Switching to `QLocale::c()` would turn commas into dots, and `parseNumber` already accepts the locale's notation, so that would be a step backwards. Instead I'll add a small helper that returns a default `QLocale` with `OmitGroupSeparator` set, and route all three formatting sites through it. The direct `QLocale().toString(source.rate, 'g', 9)` call in `OpenRecording` needs the switch too, or the info line would still show grouped digits. I'm leaving `parseNumber` alone. It probably needs a look later to confirm it still accepts input typed with group separators, but that is parsing, not display.

For the table, the comment I'll write says all six microphones should be visible at once. The simplest dependable way is to turn off the vertical scroll bar and fix the table height. That height is the header's size hint, plus `rowCount()` times the vertical header's default section size, plus twice the frame width. This assumes the rows are already created before the constructor reaches this point, since the height uses `rowCount()`, and that rows keep the default section height. If a later change resizes rows to their contents, the fixed height would clip them, so it's worth noting. With the table no longer stretching, the dialog itself should open at a sensible size. So after `clearResults()` I'll resize to `sizeHint()` expanded to at least 900×640. That keeps any larger layout requirement while guaranteeing a minimum.

For unusable rows, `showResults` already decides per row whether a sensitivity gets applied: `row.toneFound() && IsValidSensitivity(c.sensitivity)`. That check feeds `anyToApply` and the "прежняя чувствительность сохранится" warning. I'll hoist it into a `usable` flag before the cell loop and reuse it in both places, so the colouring and the apply decision can never disagree. Unusable cells keep their numbers, because they are still informative. They get a dark red foreground and a tooltip saying the calibrator tone was not found and the old sensitivity will be kept.

One wording edge case: the tooltip names the missing tone even when the tone was found but `IsValidSensitivity` rejected the value. That is slightly imprecise, but it matches the practical meaning, which is that the old value stays. The existing warnings still carry the specific reason. Column 0 is left alone here; it is probably filled separately with the microphone name.

Tests should pin down a few things. Formatting 48000 through `fixed` or `shortNumber` under a locale with grouping yields no separator but keeps the locale's decimal mark. A row with no tone gets the red foreground and the tooltip on every numeric column, and a good row gets neither. `anyToApply` behaviour is unchanged. Checking visually, or with a widget test, that the table shows all rows without a vertical scroll bar at the initial dialog size would cover the layout part.